The scratch MariaDB server test helpers do not follow the project's formatting style. There is a stray blank line before the private section of ScratchServer, and a skip macro's continued message line overruns the backslash column. Reformat so the file is clean under the formatter, with no change in behaviour.

This is purely a formatting fix. ScratchServer has an extra empty line between the end of its public section, after the `return s;` and closing brace, and the `private:` label. In the skip macro, the GTEST_SKIP message ends its string literal and appends `<< (server).Logs()` on the same line. That pushes the line past the column where the other continuation backslashes line up, which is how the formatter probably lays out multi-line macros. I want the `<<` operand on its own continuation line, aligned under the stream expression, and the preceding line terminated with a backslash in the shared column.

The one thing to watch is that every line of the macro except the last still ends in a backslash. If one is dropped, the macro definition silently ends early and breaks compilation. The string concatenation and the logged text stay identical. No behavioural test is needed; the existing MySQL tests only need to compile and run as before.